A text line longer than 255 bytes does not come out whole: the glyphs past that point are lost. Long lines of double-byte text reach this quickly (150 kanji already make 300 bytes), so a whole line of kanji gets truncated. The full line should be measured and drawn.

The symptom is that a line stops after roughly 255 bytes. That suggests a byte count or length is held in a type or buffer that tops out at that size somewhere between the font's text and the glyph layout. I still need to trace the path from BoxText through Render4x to find where the length narrows or the copy is capped. The right fix is to carry the real length the whole way. Raising the cap would only move the same failure to a longer line. I also need to check that the size calculation and the drawing both use the full length. If only one of them is fixed, the surface could come out wide but empty at the right, or the text could be clipped.

The test should build a line well past the limit from one full-width character repeated 150 times, which is 300 bytes. It should pin down two things. First, GetSize reports the full width of 150 sixteen-pixel glyphs plus the 3 extra pixels the box already adds. Second, a pixel in the last glyph's final column, at row 15, is opaque white. That proves the tail is actually drawn and not just counted.